The comment in improveTable above pushedCost says it measures the cost of "lengthening" a code of width n, but the search actually doubles a code's slots, which shortens the code. The wrong word makes the cost model hard to follow. The comment should describe what the loop really evaluates.

improveTable works on a slot table. It gives one code more slots, and that pushes the slots after it to the right. So the codes in the last n slots fall off the end. pushedCost records what that move costs those pushed-out codes. They must be sent inline instead of by their codes, and the table saves two bytes for each one. Every code in the range is counted once. The comment calls the move "lengthening a code of width n". That is backwards. A code with more slots covers more of the table, and in this kind of scheme that means the code gets shorter. A reader who trusts the word could read the sign or the direction of the pushedCost trade-off the wrong way round.

This is a comment fix only. The computation, including the length range 2 to 8 and the slotWidth call, stays as it is. I will say "shortening" and add "doubling its slots" so the mechanism is explicit. I will also keep the rest of the description: the inline send, the two bytes saved, and counting each code once. No tests are needed. Nearby comments that talk about lengthening probably need the same check.